A phone that is connected over USB and also over Wi-Fi adb shows up as two separate devices in the available list. Someone can then put the same handset into a group twice, or see it still listed after it is already grouped under its other connection. The list should show each physical phone once, no matter how many adb connections reach it. The USB connection should be the main one when there is one. A connection whose phone cannot be identified should stay listed on its own rather than be dropped.

Today the listing comes from ADBRunner::getDevices, which parses "adb devices -l". ADBDeviceInfo treats two entries as the same phone only when their adb serials match, but a Wi-Fi entry's serial is "ip:port" while the USB one is the hardware serial. So I will ask each listed connection for ro.serialno through getprop and merge the entries that report the same value. An answer that is empty, an error or more than one line counts as unknown, and that entry keeps its adb serial as its identity so it stays apart. When a USB entry joins a group that came through Wi-Fi first, the USB entry becomes the phone and its serial goes to the front of connections, so adb_serial always names the preferred link. Doing the merge in a separate pure function keeps it easy to reason about. DeviceGroupManager then calls the new listing instead of getDevices. When it filters out phones that are already grouped, it has to match on any connection or on the hardware serial, not only on adb_serial.

The test feeds fake adb output and checks three cases. With USB first, the Wi-Fi serial is appended after the USB one. With Wi-Fi first, USB still comes out as the phone and leads the connections. When the Wi-Fi entry has no getprop answer, it stays as its own phone. Order across phones should follow the order of first appearance, so I compare a joined string.